The per-file record that job checking produces is called a "spec," which does not say what it is. It is one file's accepted order within a submitted job: index, mirrors, declared size, names, local path and opened folder. The name should say that, consistently in the checker, the engine, the job and the file tasks. Behaviour must stay exactly as it is.

Today CheckJob fills a vector of FileSpec. SubmitJob then builds a FileKey for each one and refuses the job with CDN_CODE_FILE_BUSY, naming the spec's localPath and index, if another job already holds that key. Otherwise it moves the vector into a new Job. The Job wraps each entry in a FileTask and reads it back through Spec(), for the declared-size total in the accepted note, for log lines and for the size-mismatch checks in OnResponse. I will rename the type to FileOrder and the accessor to Order(), and rename locals and parameters to match. A type alias would have been smaller, but it would leave two names for one thing.

The rename has to reach the struct's own declaration, the FileTask constructor and its accessor, and the CheckJob and FileKey declarations and the CheckJob comment. Any other users still need a look. Nothing about the logic changes, so the tests should pin the existing behaviour: busy-file refusal with the right index, the path in the refusal text, and the declared-size total in the accepted note.